The printed report footer now names the program by its version and the full 64-digit SHA-256 of its executable. On a page with wide margins that long left text runs into the "Страница N из M" page number on the right, or gets cut. When text is copied out of the PDF, pairs like "ff" come back as ligatures. The checksum must print whole, stay readable as digits, and keep clear of the page number, so that paper records identify the software.

Right now drawFooter sets one font, the footer font, and draws two strings into the same area with Qt::TextSingleLine. The left one is m_document.footer, aligned left. The right one is the page text, aligned right. Nothing checks that they fit together. A long footer on a narrow page either overlaps the page number or loses its tail. Text shaping can also merge "ff" in the hex digits into a ligature glyph, so a reader extracting text gets something other than the checksum. Eliding or wrapping won't do, because the whole point is that all 64 digits survive. So I shrink the left text instead.

I'll measure the page text in the footer font and reserve its width plus two average character widths as a gap. If the footer is wider than the room left, I scale the left font's point size by room/needed. I only do that when room is positive, so a degenerate page doesn't produce a zero or negative size. The left font also gets QFont::PreferNoShaping, and I measure with that same font, on the painter's device, so the ratio is right. The page number keeps the original font.

A test should render a footer holding a checksum full of "00ff" on a page with large margins. It should read the words back from the PDF and check that the checksum appears whole on page 1 and ends left of "Страница".